The large-picture render tests write their files through a route the programs do not use: they call the figure's print entry with a device and a path and check a true/false result. One of them also runs a second, separate variant through an open file writer, but it skips that variant for the Cairo-marker cases. The tests should export files the way the programs export them, so that stopping an export, counting its reports and the marker output are checked on the route that actually runs. The clipboard export stays as it is.

At the moment `AnExportStoppedAtAnyReportWritesNothing` loops over two ways of exporting. One calls `rt::print_figure` with a device and `old` as the path, or with `-noui` and `-dmeta` for the clipboard, and expects true. The other opens an `rt::FileWriter` on `old`, calls `rt::print_to` and commits. The second way is skipped for the clipboard and for the `cairo_markers` cases, so the Cairo path that draws the markers itself is only ever stopped through `print_figure`. The marker-count and procedure tests, and the clipboard-size test, also rely on `print_figure` returning a bool.

File exports are moving to a single route, which is how the programs open and write a picture file. A failed export's message now belongs to the program kit, and its test lives with the kit. The other render tests are switching to a shared test helper, `rt_test::export_file`, which takes the figure, the device, the path and an optional arrange step. I want this file to use it too. That way a stopped export is checked on the route that ships and not on a parallel one. I could keep both variants, but the "to a path" variant would then test something no program calls. The hand-rolled FileWriter variant would duplicate what the helper already does, so I drop the `into_file` loop entirely.

The helper has a useful side effect: every non-clipboard case now runs through the file route, including the `cairo_markers` ones that were excluded before. The stop after the first report of the last pass, once `done` passes two thirds of 70000, now applies to the same route for Cairo too. `run` becomes a lambda that picks `print_figure` with `{"-noui", c.device}` for the clipboard and `export_file` for everything else. The loops over stops keep their checks: `old` still reads "old picture", no file other than `old` remains in the folder, the clipboard still holds "old png" and "old svg", there is one started text and exactly one end, and each shown view equals the window view. The header comment needs its wording changed, because the file is now dropped by the way it was opened, not by `print_to`'s caller.

Because the helper does not hand back a bool, the success checks become `ASSERT_NO_THROW` around `export_file` for the EPS and SVG writes. The clipboard writes also get `ASSERT_NO_THROW` around `print_figure`, matching the other render tests. A thrown error is what signals failure now, so this keeps each test honest without needing a return value. In the unstopped run inside the stop test, the `EXPECT_TRUE` on the result goes away. Any throw there would surface as a test error.

On edge cases, the `ReportPauseForTests` scopes in `AnExportCountsUpToTheFiguresMarkers` must still cover the export call. Wrapping the call in `ASSERT_NO_THROW` inside the same block keeps that. The expected started text "Saving the picture as EPS (Escape stops it) of 205000" has to come out unchanged through the helper. That is probably so if the helper calls the same print path, but it needs a look. I also need to check that the helper leaves no temporary file behind when it is stopped, since `other_files` is asserted empty.

The tests should pin down four things. Stopping at the first, second and last report, or at the Cairo last pass, throws `rt::WorkStopped` with the case's words and leaves the old bytes untouched. The counts and marker procedures in the EPS and SVG files are unchanged when written through the helper. The clipboard still drops the SVG past 250000 markers. The new include of the export helper header is the only other edit this file needs.